The registry helpers that open or create a subkey as itself, without following a link, do not build reliably under MinGW-w64. The object-attributes setup for the native key calls should compile the same way there as with the Windows SDK, and keep working as it does today.

Today `OpenSubKeyAsItself` value-initializes an `OBJECT_ATTRIBUTES` and fills it with the `InitializeObjectAttributes` macro. It points the counted name at `counted`, roots it at `parent`, sets `OBJ_CASE_INSENSITIVE | OBJ_OPENLINK` and passes no security descriptor. The macro and the struct layout are where the toolchains probably differ. I cannot count on the macro being there in the headers the MinGW build sees. A positional brace initializer is the obvious replacement, but MinGW-w64 adds padding members of its own to the struct, so it is not portable either. The values would land in the wrong fields.

So I keep the `{}` value-initialization, which zeroes everything including the padding, `SecurityDescriptor` and `SecurityQualityOfService`. Then I assign `Length`, `RootDirectory`, `ObjectName` and `Attributes` by name. The `NtCreateKey` helper in the other file builds the same struct the same way and needs the identical treatment. A test should build under MinGW-w64 and check that a subkey that is a link opens as the link itself, and that name matching stays case-insensitive.